When the client list opens, nothing is picked. Pressing the first Down or Up arrow should pick client 1. Today it moves relative to a current line the user cannot see, so the wrong client gets picked, or none at all.

The event filter in frmMain already handles frame look and message clearing, and runs applyRuleE on KeyRelease. It does nothing for KeyPress. That leaves arrow keys to the list widget's default navigation. The list can have a current row even when no item is selected. The first Down then moves to the line after that hidden current one instead of to client 1. I catch KeyPress for Qt::Key_Down and Qt::Key_Up only. When lbNameDisplay_ has no selected items and count() is above zero, I set the current row to 0 and consume the event. Because the event is consumed, the default move never runs on top of my choice.

I probably prefer this to clearing the current row wherever the list gets filled, since that would mean finding every refill path. Once something is picked, or when the list is empty, I pass the event on to normal handling. The KeyRelease that follows still reaches applyRuleE, and that is probably what enables the button. A test should focus the list and press Down once. It should then check that CurClient() is 1 and that the first button is enabled. After that, clicking a line should still pick the client on that line.